The check that decides whether an address belongs to this host only knows the addresses that network interfaces list. Ranges the kernel's local routing table delivers here, such as an AnyIP range or an IPv6 subnet-router anycast address, are treated as foreign. Separately, when the daemon listens on a wildcard address, the root-ownership check for a local caller uses only the wildcard end and can miss which of the daemon's addresses the caller actually reached. The host-address check should cover those routed ranges, and the ownership check should follow each daemon end a caller connected to.

Today `ListInterfaceAddrs` walks `getifaddrs` and yields "address/prefix-length" texts. `HostAddrs` turns these into a flat vector of addresses, dropping the prefixes. `IsHostAddr` then accepts an address only if it is unspecified, appears exactly in that vector, or is a loopback address of a family whose loopback is listed. The kernel, however, delivers more than interface addresses to this host. An entry of type local in the local table can cover a whole range (AnyIP), and an anycast entry covers the IPv6 subnet-router address of an interface's prefix, which no interface lists. A peer or served end at such an address is wrongly judged to be off-host.

I will have the lister also dump the local routing table over rtnetlink using libmnl. It keeps `RTN_LOCAL` and `RTN_ANYCAST` entries of IPv4 and IPv6 whose table is `RT_TABLE_LOCAL`. `RTA_TABLE`, when present with a 4-byte payload, overrides `rtm_table`, because the header field cannot hold larger table ids. An entry whose `rtm_dst_len` exceeds the address width, or whose `RTA_DST` has the wrong length, is skipped. A missing `RTA_DST` leaves the address zero. These entries come out as "local a/n" or "anycast a/n". That keeps the lister's contract a list of strings, so test listers stay simple. `HostAddrs` then separates them into a new set holding both exact addresses and prefixes. IPv4 prefixes are shifted by 96 so they compare against the mapped 16-byte form, and a bad range fails with the same "invalid CIDR address: TEXT" message. Prefix coverage compares whole bytes and then masks the leftover bits. If the kernel has no routing sockets (`EPROTONOSUPPORT` or `EAFNOSUPPORT`), nothing is added and no error results. `EINTR` on receive is retried. `CheckRpcIsLocalAddr` compares the caller against exact interface addresses only, so it must skip the route texts rather than fail to parse them.

The second problem is in `CallerIsRoot`. It asks `ConnectionOwner` about the caller's end and the recorded served end. When the listener is bound to the wildcard, that end does not name the address the caller actually reached. I could resolve the served address some other way, but a single caller end can have reached several of the daemon's addresses on the same port, so one answer is not enough. Instead the listener should record each accepted connection as a pair of caller end and daemon end. For a wildcard served end, the check then looks up every recorded daemon end with the served port, queries each one, skips those that have since closed, and accepts only if all the remaining ones agree on uid 0. With nothing recorded, it falls back to the wildcard as before.

The record table must stay bounded. Once it grows past its limit, I sweep out entries whose connections are confirmed closed. A lookup that errors keeps its entry, since the connection may still stand. If more than half the limit survives the sweep, I give the table up for good and go back to wildcard lookups, rather than sweeping on every accept. The table is a leaked static so it outlives shutdown ordering.

Other pieces have to follow. The header has to export `IsV4Mapped` and the new set and prefix types, and `IsHostAddr` callers that pass a span need updating. The accept path probably needs a call to record each connection, which I still need to look at. The libmnl dependency has to be linked.

Tests should pin down several things. Prefix coverage needs checking at byte and non-byte boundaries, and in mapped IPv4 form. Route texts should land in ranges and not in addresses, and a malformed range should report the expected error. `CheckRpcIsLocalAddr` should ignore route texts. For ownership, a caller whose reached ends disagree must be refused, and closed ends must be ignored.